When a job file cannot be saved, the user gets a generic "cannot be written" message (id 372) that never says why. The message should give the reason, for example that the target folder does not exist, or that the target is a folder rather than a regular file that could be replaced.

Today SaveJobFile answers a missing folder with messages 1010 and then 372. The 372 message is one catch-all for every write failure, so the user cannot tell a missing folder from a target that cannot be replaced. The save probably goes through the atomic writer, which has its own error information. That error should decide the message, rather than the job-file code mapping every failure to the same id. For a missing parent folder I expect message 814. For a target that is a directory, like "folder.aua", the text should be "<path> is not a regular file and cannot be replaced." It should be the only message, without the 1010 prefix. I still need to check where 1010 comes from and whether it belongs to the refused-function path rather than the write path.

The existing test keeps its first half. An unknown MeasFunc is refused and nothing is created. Then, with kMeasFuncA set, a path inside a folder that does not exist must give 1010 followed by 814, not 372. A second case creates a directory named like a job file, clears the messages and saves onto it. It asserts Failed, exactly one message, and the exact text with the full path. Other users of 372 probably need a look so they also report the cause.